When someone else flushes the ruleset or deletes our chain, the attached interface still looks filtered, but packets no longer reach the daemon and listed traffic goes through unjudged. The daemon should notice soon, put its rules back, and log each time it does. Separately, some interface names produce a rules name too long for iptables, so those interfaces cannot be attached.

Right now QueueRules installs its nftables table or iptables chain once, and Installed() only reports what it added then. Nothing checks the rules afterwards, so an outside flush goes unnoticed. I'll add Intact() and have the daemon poll it. Rebuilding and comparing the whole ruleset on every poll costs too much. Instead I remember a cheap state value, the ruleset's generation or, for legacy iptables, the size of mangle, from the last time ours was found whole. When that value is unchanged I can skip the deep look. A counter (checksSinceFull_) still forces a full check now and then. The check needs the queue number, so I keep it in queue_. Remove and a reinstall must also put mangle back as it was: if our jumps were what created the mangle table or its PREROUTING or POSTROUTING chain, only those parts may be deleted. MangleParts records which ones we created.

RulesName also has to respect iptables' 28-character limit, which I'll make a visible constant. A hex spelling of the name after the prefix can run past it for longer names. So when hex would be too long, I pack seven bits per character into a 64-symbol alphabet under a third prefix. That keeps the name a plain word to nft and distinct for every interface. The integration test should flush the rules while attached, wait a bounded time, then check that the rules are back, that filtering still works, and that the daemon's stderr log mentions each restore.